The test frontShowHandlesPendingEvents posts queued calls to qApp that capture local booleans by reference. If a QVERIFY fails partway, the test function returns early while those posted calls are still in the queue. Later they run and write to stack memory that no longer belongs to them, which can corrupt or crash later tests and hide the real failure. The posted calls and the event-filter watcher should stay valid whether or not the test passes, so that a failure is reported cleanly.

Right now the flags before, after and deleted are plain stack bools. The queued lambdas capture before and deleted by reference, and RaiseWatch holds a raw bool pointer to after. QVERIFY returns from the test function on failure. If showWindow does not drain the queue as the test expects, the check fails, the function returns, and the posted lambda later fires against a dead stack frame. The same happens with doomed inside the loop: the lambda deletes doomed and sets deleted afterwards.

My fix is to make each flag a std::shared_ptr<bool> made with make_shared and to capture it by value. The posted functor then owns the flag and can outlive the frame. RaiseWatch gets a shared_ptr member in place of the raw pointer. That watcher is a stack object and is removed from the container before the checks, so it is probably not the risk. Making its member a shared_ptr mainly keeps it consistent with after. The checks dereference the pointers. I'm not using a QPointer or a context object on invokeMethod. Tying the call to a context object would drop the call silently instead of keeping the flag valid, and qApp is the context here anyway.

One edge remains. In the doomed case a leftover call would still delete doomed after a failed check. That is a real object and outside this change. I'll leave a short comment explaining why the flags are shared. The test's assertions themselves stay the same.